The main window has no way to reach the calibration functions. The command IDs for Calibration, Calibration Matrix and Display Calibration have nothing bound to them, so choosing these commands does nothing. Users need to open each of these dialogs from the main frame. The calibration data is part of the project, so it should be saved with the project, loaded when a project is opened, and reset for a new project. A dialog that changes it should mark the project as modified, so the user is asked to save before closing.

Today CMainFrame wires each command through the CommandBindings table to a handler. Dialog handlers such as OnTestFunction build a dialog on the shared state s_ and the text source, then run it through RunInSlot and rebuild the title. The three calibration IDs have no entries in that table, so I need one handler per ID. The calibration dialogs need their headers included and a matching slot each: SLOT_CALIBRATION, SLOT_CALIBRATION_MATRIX and SLOT_DISPLAY_CALIBRATION. Those slot names probably still need to be declared wherever DialogSlot is defined.

The three handlers differ only in the dialog class and the slot. Unlike the test function dialog, each one has to mark the project modified when its dialog changed the record. Instead of repeating that logic three times, I'll add one private helper, RunCalibrationDialog. It runs the dialog in its slot, calls SetProjectModified(true) if dlg.Changed() reports a change, then rebuilds the title. I'll call SetProjectModified before RebuildTitle so the title shows the modified mark. Changed() probably lives on CNotifiedDialog, which is the reason the helper takes a reference to that base class; I still need to check that it exists there. All three dialogs also share a flag, matrixCopied_, which records that Copy was used in the calibration dialog. It is a member of the frame rather than of one dialog because it has to outlast a single dialog, and OnNewProject clears it. On the project side, StoreCalibration and CopyCalibration join the existing scope-setup handling in ResetProjectState, OnOpenProject and SaveProjectTo, and the action engine gets the calibration and matrix commands.

Tests should check that each command ID opens the right dialog in its slot. The project flag should be set only when Changed() is true; cancelling or closing without edits must leave it clear. Calibration data should survive a save and reopen, be reset by New Project, and New Project should also clear matrixCopied_.